When a blind player plays against a computer opponent, the screen reader reads out everything the computer does: each roll and every die it moves between table and tray, as well as its entries. This buries the person's own game under speech they did not ask for. A computer's turn should sound like a person's entry, one line per category entered with the new total, and no rolls or dice moves. At the pace "sofort" the computer's turns should stay silent until its sheet is full. Then one line gives the sheet's owner and total, such as "Blatt von Könner: 287 Punkte."

The announcer follows the game through the window's signals. Today it does not care whose turn it is. When a roll ends, `wurfBeendet` speaks the roll whenever announcements are active and `Command3` is hidden. `vorDemZug` remembers the die being moved and the cell about to be entered for any move. `eintragAnsagen` then speaks "category: N Punkte eingetragen. Gesamt: M." A computer player goes through the same signals as a person, so at "schnell" its rolls and dice shuffles reach the screen reader too. At "sofort" it floods the screen reader with thirteen entries that go by faster than anyone can follow.

I will add a small classification, `Wer`: a person, a computer, or a computer at "sofort". The current player comes from `Spielstand::istComputer`. The pace comes from the window's `Computerspieler` child via `tempo()`. Keeping this decision inside the announcer means the computer player needs no knowledge of speech. It also leaves the global `Ansage` switch alone. Muting it for the computer's turn would be the obvious shortcut, but it would also swallow anything the person triggers meanwhile.

In `vorDemZug` I take the snapshot of who moves and their name. I cannot wait until the entry is spoken, because by then `AktuellerSpieler` has probably moved on to the next player. The move's index is not needed for a computer unless the move is `Handlung::Eintragen`. So after resetting `m_eintrag` and `m_wuerfel`, the function returns early for every other computer move, which silences the dice moves. `wurfBeendet` also has to ask `wer()` and speak only for a person. In `eintragAnsagen`, the "sofort" case speaks nothing per entry. Once `Eingetragen` reaches 13 it speaks "Blatt von <name>: <total>." using `feld.Zahlen[13]`. The early return on an inactive `Ansage` stays ahead of the snapshot. The header comment and the new members go into the class declaration.

The test has to listen the way a screen reader would. I will turn on the platform accessibility and install an update handler. The handler collects the name of every Notification-role object on `ObjectShow`. The game has one computer and five sheets, so the person's second sheet comes after the computer's. The person plays one sheet, and the test waits until the turn is back with the person, plus two `Ansage::WarteMs` for the queue to drain.

Everything after the last "Gesamt:" that carries the person's total belongs to the computer. That part must contain no "Gewürfelt", "Ablage" or "Tisch". At "schnell" it must contain exactly 13 "eingetragen." and no sheet total. At "sofort" it must contain none and include "Blatt von Geselle:" with the computer's points, formatted through `zahlAlsText`. The test runs both paces as data rows.